A rebuild currently blocks every reader of the archive's folder for its whole run, including the long copy of kept members, even though readers could safely keep using the old pair until the switch. A writable archive left open during a rebuild keeps appending to the old PAK, and its new members are lost. A member whose range runs past the end of the PAK cannot be deleted to repair the archive, because the rebuild rejects it. Rebuilds should wait for open writers, let readers work until the switch, and allow removing a damaged member.

Today RebuildWithout takes an exclusive FolderLock at the start and keeps it to the end. Recovery, reading the DIR, writing the new PAK and DIR, and the commit and switch all run under it. ArchiveReadLock takes the same flock shared, so every reader waits for the whole rebuild, copy included. Nothing stops a writable PakArchive from appending to the old PAK during a rebuild. The header comment only tells callers to close writers first and accepts that their members are lost. ReadOldArchive also rejects any member past the end of the PAK, even one the caller is removing, which makes a damaged member impossible to delete.

The exclusive folder lock is really needed only while the marker is written and the pair renamed, since a reader must never read the old DIR and then map the new PAK. What needs to last for the whole rebuild is exclusion from other writers. So I'll use two locks. An ArchiveWriteLock is held by the rebuild from start to end and by a writable PakArchive from Open to Close. The FolderLock is taken exclusive only for the initial recovery and again in Switch, after the folder sync and before the marker. Because nobody else can change the pair while the write lock is held, the old DIR can be read without the folder lock.

That split changes recovery. A reader under the shared lock may now find new files with no marker that belong to a live rebuild still writing them. Deleting them would break that rebuild. Only a caller that holds the write lock, or can take it at once with TryAcquire, may roll back. A marker is different: it is written and acted on only under the exclusive folder lock, and a later rebuild finishes it before writing anything, so anyone may roll it forward. RecoverLocked gets a may_roll_back flag, and a helper wraps taking the folder lock and checking again under it. ArchiveReadLock gets a holds_write_lock argument so a PakArchive that already holds the write lock doesn't try to take it twice. When no traces remain but a lock file does, the reader briefly takes it over to clear a dead writer's file. If it cannot roll back and there is no marker, it loops, and on later rounds it leaves files without a marker alone, since the old pair is whole.

Members move into a planning step. ReadOldArchive fills the DirTree straight from ParseDir's callback, without building a vector of PakEntry copies, so memory follows the DIR's size. PlanRebuild walks ForEachMember, skips the removed names, and checks only kept members against the PAK size. It records the copy ranges and builds the new DIR from a fresh tree. The failing member's name is looked up by index only when a copy fails, and errno is saved around that lookup so the error message still reports the copy's error. Relocate goes away.

Elsewhere, PakArchive::Open has to acquire the write lock for writable opens and release it on failure. The header's lock description, the kLock step text and its comment, and the RebuildWithout contract need updating. "Locking the archive" now covers waiting for another writer.

Tests should pin down several things. A reader started while the rebuild sits at kSyncFolder returns the old members promptly, CheckArchive passes, and the new PAK file is still present. A reader started at the replace step waits and then sees the new pair. A rebuild waits for an open writer. Removing a member past the PAK's end succeeds, while keeping one still fails at kReadArchive.